Change-table and merge-bill on the front-desk board each repeat the same "select an occupied table" check. Each also reports the "餐台状态不能读取" read failure itself after asking for the joint bill. The copies can drift apart. The checks and messages should stay identical for every command, and any new caller should get the failure report automatically.

In ChangeTableOperation::prepare I first notify "请选择餐桌！" when nothing is selected, then give an operation-specific message when the tile's status is not tableOccupied(). MergeBillOperation::prepare does the same thing with its own second message. Both callers of TableStates::jointBill also post writeFailedMessage("餐台状态不能读取") when it returns nothing. I'll move the two-step check into a shared requireOccupiedTile that takes the not-occupied message. The selection message stays fixed. I'll also move the error report into jointBill, on the path where reading the partners fails. Then the callers only return false or Outcome::Failed.

The edge case is double reporting. Every caller of jointBill that still reports the failure must drop its own report, so other call sites probably need a look. The header comment should also say the user is told. Tests should pin down three things. An empty selection gives the fixed message. A non-occupied tile gives the caller's message. A failed partner read shows exactly one error.